The helper that turns a firing pattern into the per-slot SetSlotPattern state bytes is named SlotStateBytes. That reads like a noun, and it sits awkwardly beside other action-style names in the pages and tests. Rename it to a verb-style name that says it builds the bytes, and update every caller. Output must stay exactly as it is: SlotOn or SlotOff per slot, in slot order.

Today SlotStateBytes takes a FiringPattern and returns a vector of state bytes. The count is clamped between 0 and FiringPattern::MaxSlots, with SlotOn for a slot that fires and SlotOff otherwise. ProgrammeOfPattern uses it to fill programme.states. Two pages also call it when writing to the stick. TreatmentsPage::WriteToStick passes it to WriteProgramme with Writes::Together, and AdvancedSettingsPage::WriteToStick does the same with Writes::FrameByFrame. The noun-style name hides that it computes something fresh each time. I'll rename it BuildSlotStateBytes in the header declaration, its definition, ProgrammeOfPattern, both WriteToStick call sites and the tests. I won't touch the logic.

The longer name pushes both WriteProgramme calls past the line width, so I'll rewrap them and keep the arguments in the same order. The page tests also move from ShowTreatment and TakeSlotCount to ApplyTreatmentToPattern and RefreshSlotPattern. That page rename probably belongs to the same cleanup and needs its own look. No new behaviour needs testing. The existing expectations should pass unchanged under the new name: {SlotOn, SlotOff, SlotOn} for a three-slot pattern, and the twelve-slot byte vector.